The codebase mixes two spellings of the same word. Most identifiers and comments use British "colour" (kNoColour, colourKey, ColourPoint), while some APIs already use American "color", such as the text renderer's SetColor. Readers and callers have to remember which spelling each name uses, and lookups miss half the hits. We want one spelling, American "color", used consistently in public names, fields, parameters, locals and comments. That includes this blitter benchmark, which must keep building against the renamed engine headers.

This benchmark builds a Scene whose image sets colourKey to 0 for paletted formats and kNoColour otherwise. BM_Blit picks a colour local, 0x000000 for the fade path and kNoColour for the rest, and passes it to BlitImage. A comment in BM_PixmanOver also says "colour". The engine header defines kNoColour as 0xFF00FF, and the image record holds colourKey. The blitter's ParamsOf and BlitImage take a colour parameter. SetColor already spells it the American way, so the engine is inconsistent, and that inconsistency is the whole problem.

Since the header constant becomes kNoColor and the field becomes colorKey, this benchmark stops compiling unless it follows. I could add aliases that keep the old names around, but that keeps both spellings alive and defeats the point. A plain rename everywhere is cleaner. Local variable names and comments don't affect the build, but I rename them too so that searching for "colour" eventually finds nothing. The values must not change: kNoColor stays 0xFF00FF, the paletted key stays 0, and the fade colour stays 0x000000. Behaviour and benchmark numbers should be identical.

Other users need the same treatment: the fuzzer (including ColourPoint becoming ColorPoint), the art and PPS tests, the facade fixture's AddImage default argument, and a separate decoder file with its own kNoColour and WindowsColour. I should grep afterwards for any "colour" that remains. No new test is needed. The existing ones, such as the PPS round-trip check that colorKey equals 0xFF00FF, already pin the behaviour, and the main check is that everything, this benchmark included, still builds and passes.